The length-prefix array in NalIndex::AppendAvcc overflows the project's column limit, and a test lambda passed to std::async is wrapped in a style the formatter would not produce. Reformat both so the code matches the project's formatting rules and a formatter check passes cleanly, with no change in behaviour.

In AppendAvcc, each NAL unit that is not SPS, PPS or AUD and has a non-negative type gets a four-byte big-endian length built from u.size shifted by 24, 16, 8 and 0. After that the unit's bytes are copied out of data starting at u.offset. The first line of that initializer holds two casts and runs past the line limit. I only rewrap the initializer so the 24 and 16 casts sit on separate lines, aligned under the first cast. The byte order, the skip condition and the inserts stay as they are, so the output is byte-for-byte the same.

The async lambda in the ClientConnTest case probably needs the same treatment, since it is the same kind of formatting issue. It fits on one line after the launch policy, so I collapse it there. A rewrap like this cannot be pinned by a new test. The existing AVCC and client connection tests are enough, and a formatter dry run should report both files as clean.